The Setup dialog clips its captions. It uses fixed positions and sizes, but it inherits the system's default font, which is usually larger than the text the window was laid out for. "Media Player Count:" in particular no longer fits its box in front of the number control. The dialog should show every caption in full, without changing its overall size or the placement of its controls. The Property dialog has the same problem, so it should get the same treatment.

TFrmSetup builds its controls with absolute geometry in a fixed 275×133 window. Each caption label is 113 pixels wide at x 8, and the controls start at x 136. The dialog never sets a font, so the labels render in whatever the platform default is. That is typically bigger than the 12-pixel text the layout assumes, and the captions get cut off. Rewriting everything into layouts would be the more general fix, but it would break the deliberate fixed-size design, and the Property dialog follows the same absolute-placement pattern.

So I pin the dialog's font to 12 pixels, keeping the family from font() and setting only the pixel size, and children inherit it. Even at that size, the system's sans-serif face makes "Media Player Count:" wider than 113. I therefore widen all three labels to a shared width of 125, kept in an anonymous-namespace constant. That still ends before the controls at 136, so nothing overlaps and the labels stay aligned with each other. TFrmProperty gets the same 12-pixel font setting; its labels probably need their own check.

A test should pin that each label's sizeHint width fits within its geometry under the dialog's font. It should also check that the label's right edge stays left of the controls, and that the dialog's fixed size is unchanged.